A database call's result says whether it succeeded in two ways: a boolean flag and a separate error number and text. The two can disagree, and code that builds a result by hand has to remember to set the flag, or a successful result reads as a failure. The error numbers used for "database not open" and "could not open file" are also scattered loose constants. I want success to follow directly from whether an error was recorded, the error fields named the same way wherever errors are stored, and those codes kept together in one place. The tests should follow suit.

Today DbResult carries a public bool ok next to errorNumber and errorText. Execute fills the error fields on failure and sets r.ok = ran only at the very end, while the early return for a closed database leaves ok at its default. Helpers that build results by hand, such as executeEach and the "already listed" branch of AddModalityFilter, have to write r.ok = true explicitly. The same fact is therefore stored twice, and every new code path is another chance to forget one half.

The fix I want is to drop the flag and make ok() a method derived from the error state, probably number == 0. A default-constructed DbResult then means success, which is what executeEach and AddModalityFilter already want, so their r.ok = true lines go. I am renaming errorNumber and errorText to number and text. Database already stores its error_ as a {number, text} pair, so result errors and connection errors then share one vocabulary. The loose kOpenFailed = 3709 inside Database and the DbNotOpenError used by Execute move into one ErrorCode set, as DbOpenFailed and DbNotOpen.

I could keep the field and add asserts or a constructor that sets it, but that still leaves two sources of truth. Deriving ok() removes the mismatch entirely, and the cost is purely mechanical: every .ok becomes .ok() and every errorText or errorNumber gets renamed.

The risky edge is any failure recorded with number zero, since it would now read as success. Execute already falls back to 1 through errorNumberOf(..., 1) when the driver gives no number, and failure() in the filter code is called with 1. Still, I should look over every place that builds an error so that none can produce 0. BUSY is reported as an extended code, and the test checks number % 256 == 5, so that arithmetic has to keep working on the renamed field. How ErrorCode is declared must also let QCOMPARE(closed.number, ErrorCode::DbNotOpen) compile against a qint32. Either plain integer constants or an enum that converts to one would do; an enum class would not.

Beyond Database and Execute, the transaction helpers, FilterNameProblem, AddModalityFilter and DeleteModalityFilter all switch to ok() and text. Every test that reads results changes as well: the schema setup in init, the closed-connection case, the script that stops at its first failing statement, the injection-style name insert, the kept-statement and checkpoint test, the busy-lock test, and the missing-database checks. The WAL and data-removal tests in other suites need the same treatment. Any other caller of DbResult probably needs a look too, since the compiler will flag each one.

The tests should pin down the semantics and not just the spelling. Execute on a closed Database must return !ok() with non-empty text and number equal to ErrorCode::DbNotOpen. A query against a missing table must return !ok() with a non-zero number and text that names the table. A locked write must report BUSY in the low byte and succeed once the lock is released. Successful inserts must report ok() along with rowsAffected and lastInsertId, without anyone setting a flag.